Several source and test files no longer match the project's formatting style. They have over-long lines, one-line function bodies and oddly wrapped calls. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the upgrade test, the lock case checks that the DbError message contains the first line of storageErrorMessage("database is locked", file). That check is currently wrapped inside EXPECT_TRUE(e.message().contains(...)) in a shape the formatter does not produce. The cause is style drift, not behaviour. The same drift shows up across other files: one-line bodies such as the S helper and SetCheck::wait, conditions that run past the column limit, and writeWorkbook calls and case tables that are aligned by hand.

I will rewrap the code to match the formatter's output rather than hand-tune each spot, so a later formatter run leaves it unchanged. Nothing should change in meaning. The assertion still checks for the "第1步" text and the first line of the lock message, and the count on Data_ver still has to be zero. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would probably keep the style from drifting again.